Every entity created from a class's instance baseline currently gets a full copy of that decoded baseline's field values. Hundreds of entities can share the same baseline, so this costs memory and time on entity creation. Each new entity should reuse the decoded baseline instead of copying it, while reading and iterating exactly as before.

Right now `DecodedBaseline` holds its `FieldStateMap` by value. `find` hands back a pointer to that map, and `apply_baseline` copies it into `entity.fields`. Copying the dense entries array and the index for every created entity adds up, because many entities come from one class baseline. The field map is gaining a way to lie over a shared, immutable base map, so the cache should hold the decoded fields as a `std::shared_ptr<const FieldStateMap>`. `store` wraps a copy of the freshly decoded map in `make_shared`, and `find` returns a pointer to that shared_ptr so callers can build an overlay from it.

Keeping the entry by value and handing out a raw pointer would not work. The cache is not copied with parser state, so entities need shared ownership to outlive it. The stored map must never change while overlays reference it, which is why it is `const`. A test should pin down that an entity built from a cached baseline iterates, reads and sizes identically to one decoded fresh, including after writes over baseline keys.